Dates typed into a date cell of a grid, or written into a date field by a screen, do not follow the date control's rules. A month of 13, a day the calendar lacks, or a year such as 1304 that the six stored digits cannot hold can end up in a date column. Persian and Arabic-Indic digits are not read either. Such a value breaks date conditions for everyone, as in the importance factors grid. Every place a user enters a date should accept and refuse the same texts. A non-date should be refused before anything is stored, and an empty date should store NULL.

The date control's storedForm holds the real rules for a typed date. It maps Persian and Arabic-Indic digits to Latin ones and trims the text. It accepts yy/mm/dd or yyyy/mm/dd with a month and day of at most two digits, or a compact text of 6 or 8 characters. It reads a two-digit year through shamsi::yearFromTwoDigits and requires a four-digit year to lie between kFirstStoredYear (1350) and kLastStoredYear (1449). It checks the day with shamsi::isValidDate and returns yymmdd, an empty string for a blank, or nullopt for a non-date. The data view engine has its own storedDateForm, and that one is much looser. An all-digit text of length 8 loses its first two characters, and any other all-digit text passes as is. A slash text goes through toInt, and the year is reduced with % 100 without any check. So "1404/13/01" becomes "041301", and "1304/01/01" quietly becomes "040101", which reads as 1404.

The cause is two parsers for one idea. I don't want to give the engine a third copy, and the engine should not depend on a UI control. So I'm moving the rules into the library's date helpers, next to YearOf, MonthOf and DayOf. There will be a storedFormOfTypedDate returning optional<QString>, latinDigitOf exposed there, and an isStoredDate predicate for "exactly six Latin digits of a real day". The header comment gets the typed-form and stored-form rules written out. DateCtrl::storedForm then just forwards, and the local helpers except isLatinDigit and the year constants leave this file, along with the includes for ShamsiArithmetic and QStringList.

In the engine, storedDateForm keeps a text that is not a date as written instead of converting it. The cell still shows what the user typed, and the store can refuse it with the view's message. Because a blank typed date comes back as an empty string, writeFieldValue and startNew pass the result through normalisedInput again, probably so that it becomes NULL. fieldText should format as yy/mm/dd only when isStoredDate holds, not on any six-character string. storedValues also needs to tell the store which columns are dates, so that the refusal happens there. That part of the store still needs a look to confirm it rejects a non-stored date and shows the message.

The edge cases to watch are these. A lone quote or letters must be refused. A year outside 1350–1449 must be refused rather than wrapped. 1404/12/30 must be refused because 1404 is not a leap year. Persian digits such as ۱۴۰۳/۱۲/۳۰ must store as 031230. A value that a screen supplies as a date should follow the same path as one typed into a cell.

The test should use the factor grid and type into the visible date cell, both on a new row and on an edited existing row. For valid input it should check that no message box appears, that the state returns to 0, and that the exact stored yymmdd is in place. An empty date should store NULL. Each refused case should show the message naming the field's caption, and the stored dates and row count should stay unchanged.